The "could not write the file" and "file left as it is" messages are worded and formatted differently depending on where they are raised. In some of them the path goes in raw instead of through PathInText. Operators should see one consistent message, with the file named the same way, wherever a data file fails to update or a download is stopped.

In this file, ShowScheduleFileError builds its own text. For PathOrAccess it asks the operator to confirm that the file, passed through PathInText, exists and is accessible. Otherwise it says "Error updating record." The same wording is copied into the upload/save error path, the sign board save, the schedule write message and SendSBPage, and those copies already drift, for example in how the space is joined. I want a single shared helper next to FileErrorMessage that gives the access text for a named path and the update-error text built on it. Each caller then just passes the error and the path.

ReportIncompleteFetch also puts the file name into its message without PathInText. So do the calendar messages. I'll wrap those too so every message shows paths the same way. A test should pin down that the PathOrAccess and Other cases produce exactly the old wording, and that a path is rendered through PathInText in the incomplete-fetch text.